The Scihunt window's A.I. page lays out its nine bot behaviour number fields from a table kept inside the Scihunt page-building code. These are sight distance, field of vision, weapon run, run worse, yaw speed, speed, speedup, think speed and view delay. Other Jumbot-based mod windows need the same fields in the same places, and copying the table into each one lets the ranges, hints and positions drift apart. The wanted outcome is one shared definition that every Jumbot dialect can use. It must take the dialect's own prefix and field-of-vision name. Scihunt's page must look and behave exactly as it does now.

Right now TFScihunt::BuildAIPage declares a local TNumber struct and two arrays, five entries for the left column and four for the right. A lambda places a label at y+4 and a number edit 98 pixels to its right. The left column starts at x 8 and y 234, the right at x 168, both stepping 25 pixels. Every name is hardcoded with "SH": labels SH_LabelDist and SH_LabelFov, fields SH_bot_distance and SH_botfov. The first field, sight distance, gets SetStep(128). None of this depends on Scihunt except the prefix and the field-of-vision name.

I am moving the table into a Jumbot helper that takes the window, the box, a prefix and a field-of-vision stem. Two details need care. Only the distance and fov labels carry the prefix; the Lab_* ones don't. So a leading '_' in the table marks a label whose name is the prefix plus that text. The fov stem differs between dialects, so a null Stem entry means "use fovStem". The default is "Botfov", and Scihunt passes "botfov" to keep its exact field name SH_botfov. Field names come out as prefix + '_' + stem. The helper returns the sight-distance edit rather than setting the step itself. That keeps the step as a caller decision, and Scihunt calls SetStep(128) on the result as before. Because it calls AddLabel and AddNumber through the TModWindow reference, they must be reachable from outside the window class; that still needs a look. The header needs forward declarations for QWidget and TNumberEdit.

A test should build Scihunt's A.I. page and check each widget's object name. The expected names are SH_LabelDist, SH_LabelFov, the Lab_* labels, and fields from SH_bot_distance through SH_bot_viewdelay, including SH_botfov and SH_botspeed. It should also check the ranges, digits and positions, and that the distance field steps by 128. A second case should call the helper with a different prefix and the default stem, and confirm both the stem and which labels take the prefix.